Several everyday things in the viewer's window fall short. It keeps one zoom for every file, so a newly opened file inherits whatever the previous one was zoomed to, and it forgets the page each file was left at. A file rewritten on disk keeps showing its old contents. Text typed into form fields can vanish without a word on Ctrl+Q, Ctrl+W, opening another file or a reload. A drag that starts in the margin beside a line should copy that line, and a click should clear the selection. Each of these needs tests that pin it down.

Today the test for the next window checks that one global zoom, Factor 1.5, comes back with the window, and that a recent file opens from the menu. That is the wrong promise. Zoom belongs to a document, not to the window. A person who reads a manual at 150 % on page 7 and then opens a three-page letter expects the letter at the width of the window, and expects the manual at page 7 and 150 % again later. So I am recasting that test. It sets a different page and zoom on each of two files, checks that the second file opens at FitWidth, and then triggers each recent entry in a fresh window. For each one it checks the file name, Column().CurrentPage() and both parts of Zoom(). The size and the order of the recent list stay under test as before.

For files changed on disk, I will have the window read the whole file into memory, so the document shown never depends on what later becomes of the file. A watcher then asks the window to reload. A reload has to keep the page and the zoom. When the new bytes cannot be read, or the file is gone, the old document stays and a status bar label named lFileState says why. The test walks one file through a sequence: rewritten, rewritten with junk, written again, removed, made again. After each step it checks the text on page 2, the current page, the 1.25 factor, and whether the label is empty, starts with "Cannot read" and the file name, or starts with the file name and "is gone". The watcher fires asynchronously, so the checks wait with QTRY and a five-second timeout before the exact assertions.

Typed form data is the most serious gap. Once a page view reports a form edit, the window has to treat the document as changed. Ctrl+Q, Ctrl+W, OpenFile and a reload must then ask whether to save, discard or stay. A real QMessageBox would block the test, so I want the question behind a replaceable function that the test answers from a queue. Each case sets one answer and checks several things: that the question named "form.pdf", that the document stayed or went, that the window stayed visible or not, and whether pdftotext finds "Typed 42" in the file on disk. That last check is what shows a save writes the file whole and readable. The test data copy may come out read-only, so the test sets owner write permission before each case. After a save or a discard, closing must not ask a second time.

The reload case needs care. If the file changes under typed data and the person answers Cancel, the file must not be read again. The label should then say "not read again", and the rewritten text must not appear. An untouched document must still close and quit without any question, and the test checks that too.

The margin drag test lives in the same file. A drag from a third of the way into the left margin to halfway across the right margin should copy exactly "The quick brown fox jumps". A plain click afterwards must empty Selection(), and Ctrl+C must then leave the clipboard's "before" untouched rather than copy stale text.

Other code has to change alongside. The page area becomes a QAbstractScrollArea because the column can grow taller than a widget may be. The page column tests therefore read ColumnSize() and PageSlot() instead of widget geometry, and the search tests look the area up by its new type. Every new test also keeps the check that no errors were reported.